A repeated duplicate search over an unchanged tree should open no file at all. For larger files it still does: the cache serves their sampled hashes, but the content stage then reads those files in full again, even when their whole-content hash was cached on the earlier run. When the cache holds the content hash for a file in its current state, it should be served alongside the sampled hash. The full read should be skipped.

Today serve_cached builds one HashCacheKey per id (device, inode, size, modified, changed, mode), calls cache.lookup_each once, and hands back whatever it finds. In Sampled mode the result for a small file already carries content, because the sample read took it whole. For a file larger than its head it carries only the sampled digest and the head. So the content stage sees no content for that file, counts it as unknown, and opens it again. The Full-mode entry may well be sitting in the cache under a key that differs only in mode. Deriving the full key from the sampled one, with mode set to HashMode::Full, ties the content hash to exactly the same lstat state. That is the guard. A file rewritten with its mtime put back gets a new changed value. Its new samples are then cached under the new state, and the old content must not come with them. I also do a second batched lookup_each over just the hits without content. That is better than folding Full keys into the first lookup or fetching per file, and it keeps the cache visited in bulk.

I skip entries with no hit or with content already set. The HashedEntry comment and the serve_cached doc need updating to say content may come from the cache. Tests should pin a few things. A served sampled hash brings the cached b3sum for a file hashed in full. A file that was only sampled gets no content. A small file is unchanged. After a rewrite with the mtime restored, no content comes back. A second duplicate search should open no file and report the same groups and hashes.